When a downloaded timeConfig row names a file with an apostrophe, such as "it's.txt", the path is recorded raw. The recorded path should use the same percent-encoded form as the rest of the resource records, so lookups match. The file on disk must keep its plain name and the time value must stay verbatim.

Today the LaunchRun test HostileRowsAreRecordedExactlyOrSkipped expects rows() to hold "demo/qrx/ios/qx/Resource/it's.txt" with value "t'1". The wanted behaviour is that the recorded key becomes "it%27s.txt", with the apostrophe percent-encoded. The most likely reason is that other code looks these rows up by encoded resource paths, so a raw apostrophe never matches. I still need to check where the row is written and which encoding helper the lookup side uses, so both sides encode the same way. I prefer recording the encoded form over skipping the row, because the file is legitimate and is still written under its real name.

Only the path column is encoded. The time value "t'1" stays exactly as served, so the encoding must not leak into the value. The test should pin four things: the recorded row has the encoded path and the raw value, "Resource/it's.txt" exists under writable() with its plain name, and "../x" and "/abs/x" are still skipped, leaving no file at writable()+"x" or at "/abs/x".